The hex grid does not show search matches or bookmarks. After a search, or after bookmarking cells, nothing in the grid tells the user which bytes matched or which are bookmarked. They have to keep that in their head or step through the results.

Matched cells should get a visible background tint in both panes. Each bookmarked cell should carry its own mark. The hex pane should also tint the address area of any row that holds a bookmark, so such rows can be found while scrolling. The colours should follow the current background, the way the selection colour does.

Today `HexGridView::paintEvent` works out the exposed row span and walks each row. Per row it paints the selection background when the row falls between `selection.Top()` and `selection.Bottom()`, then draws the text. Cell background comes only from the selection, so matches and bookmarks have no visual state at all.

I will ask the editor once per paint for the match state of the whole exposed range, from the first exposed row's first address up to the last exposed row's last byte. I will index the result by offset from that first address. Querying per cell would repeat the search lookup for every byte. I need to check that `HighlightedCells` returns one entry per address in that inclusive range, including a last row that runs past the end of the data. Otherwise the index can step outside the vector.

Bookmarks come as a reference from `BookmarkedCells`, tested with `Contains` per cell and `RowHasBookmark` per row start. Whether the editor already offers both calls still needs a look. Both colours are the background XORed with a fixed constant, as `kSelectedBackgroundXor` is, so they adapt to other themes.

The match tint fills the whole cell. The bookmark mark is a 2-pixel strip at the cell's bottom, so a cell that is both matched and bookmarked shows both. I paint these before the selection fill, so the selection stays on top and covers them within selected cells. The row tint spans from `left` to `HexColumnLeft(1)` and only when painting the hex pane, since only that pane has the address column. The file needs `<vector>`.

A test should check that a matched cell gets the match colour and that a bookmarked cell gets the strip. It should check that the address tint appears only in the hex pane, and only on rows with a bookmark. It should also cover a partial final row without out-of-range access.